After a design screen shows two limit boxes in a row and the user goes to the main menu and then to the programming screen, Back from the programming screen goes to the wrong screen. Back should go to the main menu, where the user actually opened the programming screen.

Right now trackActivation keeps only the previous and current active windows and whether each was modal. isNewActivation treats a window as new only if it differs from m_previousActive and the previous window was not a box. So the first activation after any box never counts as new. That holds when the box's owner comes back. It breaks when the owner is not made active again. With the design screen's limit boxes, probably the next window to become active is the main menu, and since it is never counted as new, it is never recorded as where the programming screen was opened from.

I will remember the window that stood under the first box of a run, storing it as m_boxOwner when a modal window follows a non-modal one. That way the second box does not overwrite it. After a box, an activation is new unless it is that owner. I chose this instead of just dropping the modal check, because the owner coming back must still not count as new. The test shows two real boxes on the design screen, goes to the main menu and then to Program, and checks that after Back there is no Design window and the main menu is visible.